Decoding a TLV block does not reliably reject malformed bodies. A truncated or mis-sized element is meant to fail the whole block, but today it only does so if the decoder happens to read that far while looking for a declared element. If every declared element sits before the broken one, or the block declares no elements at all, the bad data is silently accepted. I want any truncated element anywhere in the body to fail the decode, even after the last declared element. Absent tags should still come back empty, and the first of two duplicate tags should still win.

Right now TlvBlock::Decode calls FindValue once per declared element. FindValue starts at kHeaderSize and walks elements, checking that each header and value lies inside the block and throwing if one does not. It returns as soon as it meets the wanted tag, though. Nothing after the last found tag is ever validated unless some declared tag is absent, which forces a walk to the end. So whether a truncated trailing element is caught depends on which tags the block declares, which contradicts the stated rule that a truncated element is malformed data rather than missing data. The per-element call also rewalks the body from the start each time.

I don't want to just add a separate "validate to the end" pass, because that would walk the body once more. Instead I'll walk the body exactly once, to the end, in a WalkElements helper. It collects each element's tag, value offset and length, and its existing bounds checks fail on any bad element wherever it sits. Lookup then becomes a linear scan over the collected ranges that returns the first match, which keeps the current first-wins behaviour for duplicate tags. A missing tag still leads to SetBytes(nullptr). The walk now runs even when Elements() is empty, so such blocks become stricter too. The <optional> include goes away. I need <vector>, and the header probably provides it already, but I should check.

Tests should cover these cases. A block whose declared elements are all valid but which is followed by a truncated trailing element must fail Decode. A block with no declared elements and a bad body must also fail. When a tag appears twice, the first value must be used. An absent tag must still produce null bytes.